The archive writer header has lines that go past the project's line-length limit, and short member functions are squeezed onto one line. This does not match the formatting used elsewhere in the device code. Reformat it to the project style. Behaviour stays the same, so diffs and reviews stay clean.

In GdcDatalogArchiveWriter, setMemoryConfiguration has its whole body on one line next to the signature. The declaration of the static metaDataDocument also packs two parameters onto its first line, which runs long. The reader source is being brought to the same layout at the same time. Short function bodies move onto their own lines, case labels get their return on the next line, and long calls are rewrapped. So this header should follow the same rules, not be left as the odd one out. The project's formatter configuration still needs a look to confirm which limit applies.

Only whitespace and line breaks change. Signatures, the Error(3, 22) comment and the sorted-members note stay as they are. setMetaData is left on one line, probably because it already fits. No test needs to change. The new archive-writer tests should still compile and pass unchanged, which shows that behaviour is the same.